Today the trigger cache starts on any folder, whatever the disk has free. A user who asks for many seconds before the trigger at a high event rate can have the cache fill the disk, and after that every recording on that disk fails. Before the cache starts, it should check whether that many seconds at the stream's current data rate fit in the free space. If they do not fit, it should refuse with a clear error notice. If the rate later grows past what the disk holds, the running cache should stop, and the user should be told once.

Right now armTriggerCache clamps the asked seconds to kMaxCachedSeconds. It treats zero seconds or a "." directory as off and hands the rest to camera_->setTriggerCache. The only failure it reports is the driver refusing to start. It never asks how much room the folder's disk has or how fast the stream produces bytes. A generous seconds-before-trigger setting on a busy sensor therefore writes until the disk is full, and that breaks the later recordings, not just the cache. The header promises an error notice and false when a cache cannot start, and a cache that cannot fit belongs under that promise too.

The recorder has no data rate of its own. The camera controller's statistics signal already carries bandwidth in bytes per second. I'll add a noteDataRate slot that stores the latest value in dataRate_, and in MainWidget I'll connect statistics to it with a queued connection, so the value arrives on the GUI thread where the cache state lives. Arming then compares kept seconds times that rate against the free bytes of the target folder. When the rate goes up, noteDataRate repeats the same check against the running cache. For that it needs the folder, so I'll keep it in cacheFolder_. Checking only at arm time isn't enough: the cache is usually armed before any statistics arrive, so at that moment the rate is unknown.

The arithmetic and message go in a static cacheSpaceProblem that returns an empty string when things fit. It also returns empty when seconds, rate or free space is unknown: zero rate, or negative free bytes from an invalid QStorageInfo. An unknown rate must not block the cache. I'll do the product in doubles, because up to 65535 seconds at gigabytes per second could overflow integer types. The needed size is clamped near 9e18 before it is converted back to qint64 for display. Sizes go through QLocale::formattedDataSize in SI units. The seconds are formatted as "%1 s" so the text names them plainly.

The free-space probe is a std::function, set by default in the constructor to QStorageInfo::bytesAvailable. It stays replaceable through setFreeSpaceProbe so a test can pretend the disk holds a megabyte. On refusal or stop I'll switch the camera's cache off with setTriggerCache(0, "."), clear cacheEnabled_ and cacheAsked_s_, set cacheFailed_, and emit one Error notice carrying the directory. Clearing cacheEnabled_ is what makes the stop notice appear once: after it, noteDataRate returns early, so later rate increases stay silent. I'll also add cacheSeconds(), which returns zero whenever the cache isn't enabled. The status line can then show what the cache really keeps, not what was asked for.

Edge cases I need to get right. The "off" path must skip the check completely, since turning the cache off should never be refused. The probe gets called on the directory as given, and if it returns negative the cache arms as before. A refused re-arm after a stop has to produce its own "not started" notice, separate from the earlier "stopped" one. With a null camera_, noteDataRate stores the rate and returns.

The test should use a probe reporting 1,000,000 bytes. Arming 30 seconds with no rate known should succeed. A rate of 10000 bytes per second (300 kB) should keep the cache running with no tips. A rate of 100000 (3 MB) should stop the cache with one Error tip that mentions "stopped" and carries the folder. Noting 200000 afterwards should add no second tip. Re-arming 30 seconds should then return false, leave the camera's cache off, and emit a tip containing "not started", "30 s" and the folder.